When a second start is asked to open a file, the running program should receive that file's path exactly as given, including spaces and characters such as "°" or "–". Two starts in quick succession should both be heard, in order. The channel between starts should also accept requests only from the same user, so no other account can tell the running program to show itself or open files.

Today InstanceChannel listens through a QLocalServer in the runtime folder, and openRequested already exists as a signal. Two things about that setup are not pinned down. The socket file's group and other permissions probably depend on defaults rather than on anything the class decides. Requests that arrive in pieces, or close together, are not shown to be read whole and one at a time. I want to own this part. So I drop QLocalServer and keep a listening descriptor, m_listening. A QSocketNotifier drives acceptRequests and readRequest, and m_pending holds, per client, whatever arrived short of a full line. That lets me set the socket's access for this user only myself, and split requests strictly on newlines. It is probably a heavier route than adjusting QLocalServer's socket options, but then I know exactly when and how the permissions are applied.

Edge cases: a path's bytes split across reads, non-ASCII text that must survive as UTF-8, and a client that closes before sending a newline. That client's leftover in m_pending must be dropped. The header's comment should say the channel is only for this user. The test sends a path with spaces, "°" and "–", then the same path with a "2" appended, both via askToShow. It expects two openRequested signals carrying those paths in that order. It also checks that socketPath() has no group or other read/write bits.